When maps are downloaded from addresses the user supplies, the address is copied as-is into every failure message and into the name the import step later reports. An address holding a newline or a terminal escape can split a message across lines or change how the terminal shows it. libcurl's own error text is echoed the same way. Every message about a download should show the address, and any libcurl error text, in a printable form, the same way file paths are already shown elsewhere, so the output stays one honest line per problem.

In fetch, the url string goes straight into each DownloadError: when the output file cannot be opened, when libcurl does not start, when the transfer is too large, when curl_easy_perform fails, and when the final flush or error check fails. The curl failure message also appends the error buffer unchanged when it is non-empty. In downloadMaps each ImportSource is built with the raw urls[i] as its second field. That field is probably the label importMaps uses in its own messages, so the raw address would reach the user along that path too.

The project already has printablePath in io/input_file.h, and related code is starting to pass displayed folder paths and the download progress line through it. I'll include that header and compute the printable form once at the top of fetch, so all five messages use the same text and none gets missed. I won't escape the url given to libcurl, and I'll leave Transfer holding the raw url: the transfer needs the real address, and the progress line is escaped where it is formatted. The error buffer also goes through printablePath. It is filled by libcurl and may quote parts of the address or server replies, so it can carry the same characters. The curl_easy_strerror fallback is fixed library text and can stay as it is.

file.string() stays unescaped in the write-failure messages. That path is built in the scratch folder from localName, which probably produces a plain name, but I should check that it cannot carry control characters out of the url. The ImportSource label changes to the printable address. I need to confirm that importMaps only displays that field and never uses it to open anything, because the file path is stored separately.

A test should download from an address with an embedded newline that cannot resolve, and check that the DownloadError text shows the escaped form and contains no raw newline. A second check should confirm that the label importMaps reports for such a source is escaped too. A check that an ordinary address comes through unchanged would guard against escaping too much.